Download results still come back as one flat record: the status, HTTP code, byte count and message all sit side by side. A successful download can be read as if it had failed, and a failure as if it had succeeded. We want success and failure to be clearly separate everywhere a download is reported, including MIDI pack updates. The MIDI pack tests must keep checking what they check today. That means all four files arrive whole, a 404 on one file keeps its old copy while the rest continue, and a cancel stops the pack, leaves the old file in place and resets the active flag.

Right now the MIDI pack tests treat each fetched row's `outcome` as a plain `DownloadOutcome` struct. They read `outcome.status` and `outcome.httpStatus` directly and print failures with `DescribeOutcome`. The cancel test's transfer wrapper also stores `transfer()` in a `DownloadOutcome` before handing it back. `DownloadOutcome` is being replaced by `DownloadResult` across the project. It holds either a `Downloaded` value on success or a failure carrying a status, message, HTTP code and bytes, so every one of those accesses has to change.

For these assertions I'll use the free accessors `FailureKind(...)` and `HttpStatusOf(...)` rather than `outcome.failure().status`. The progress window test goes through `failure()`, but only after an `ASSERT_FALSE(outcome.ok())` guard. Here each check is a single `EXPECT_EQ` on one row of `update.fetched`. The accessors probably cope with either state, so a row that unexpectedly succeeds gives a readable mismatch instead of touching a failure that isn't there. That is worth confirming in the helper's definition. `HttpStatusOf` is the same accessor the download tests use to read 200 from a successful fetch, so using it for the 404 case keeps the style uniform. The success loop keeps `ok()` and switches its failure message to `DescribeDownload`. In the cancel test, the lambda's local variable becomes a `DownloadResult`; the wrapper still just passes through whatever the transfer returns.

The expectations themselves should not move. The missing-file test still expects `ErrorStatus` with HTTP 404 on row 1, the old bytes kept in `Local(1)`, and `Local(3)` matching the remote. The cancel test still expects `cancelled`, exactly two fetched rows, `Cancelled` on row 1, `downloadActive` back at 0, and row 0 complete while row 1 keeps "old music". `UpdateMidiPack` and its callers in the production code probably need the same type change; those still need a look.